Computing the content digest of a large bitmap is slow, because it runs one serial SHA-256 pass over every pixel. Digesting big images should get markedly faster. Equal digests must still mean equal PNG encodings, with the same collision resistance as before.

Today CGImageContentDigest hashes the bitmap's width and height, then its un-premultiplied pixels, through a single Sha256. Even with the SHA instructions, one SHA-256 chain is bound by latency, since each 64-byte block depends on the one before it. So large bitmaps spend most of their digest time waiting. I want a tree hash that deals 64-byte blocks round-robin to four independent lanes and then takes the SHA-256 of the four lane digests. It stays as collision-resistant as SHA-256, and the lanes can run interleaved to keep the SHA units busy, which should be about four times faster on large data. The digest values change, but they are only compared with each other, so the header comment just needs to say they come from the tree.

The tree needs Sha256's internals (blocks, state) to drive the lanes, so it becomes a friend, and it needs an interleaved four-lane kernel beside the single-lane one. Inputs are buffered in 256-byte groups, so partial groups, short tails and split update calls all need care. A test should compare the tree against its definition, built from four plain Sha256 lanes. It should cover lengths 0, 63, 256, 257, 1000 and 5000 with split updates, both with the accelerated path and with the portable one forced.